On the fourth page of the key-type wizard, each flat section can be folded down to its title. When both sections are folded, keyboard users can still tab into controls they cannot see, such as the hidden edit and the flat list. Whatever they type or arrow through then lands there without any visible sign. A folded section should behave as if its contents were gone: Tab should move from one title to the next and then on to the Last and Next buttons, and keystrokes should never change the hidden values.

To reproduce this I need the fourth step. I open the wizard, pick key type 3, fill EditUI1 to EditUI4, and fill the list sequence on step 3. On step 4 I clear Step4Option, which asks for the clamp offsets, and clear Step4showSet and Step4showImage, which fold both sections to their titles. The children of a folded section are no longer on screen. The focus chain probably still counts them as tab stops, either because folding collapses them without marking them invisible, or because the traversal ignores a hidden parent. Once a hidden edit or list has focus, the key handlers treat typed digits and the arrow keys as real input.

I want to fix this where the next tab stop is chosen, by skipping any control whose own visibility or any ancestor's visibility is off. Special-casing the fold options would only cover these two sections, and the same gap would probably reappear for any other collapsible group. Clearing the values on fold is not an option either, because unfolding must bring back what the user entered. One edge case is a hidden control that already has focus at the moment its section folds. That focus probably needs to move on, and it is worth checking.

The test starts from Step4showSet and presses Tab three times. After each press it types "999" and presses Down. The focus must go to Step4showImage, then LastBtn, then NextBtn. EditUI6 must stay empty, and the texts of list 2 must match a snapshot taken before any key was pressed. Checking both the focus path and the untouched values catches a stop that the focus order skips but that still swallows input.